The sign-in and session code reads whole numbers (hotel id, promoter id, permission module numbers) from server JSON and from saved preferences. A value beyond the range of an int is narrowed without any check, so it wraps round and silently becomes a different, valid-looking id or module. Such out-of-range values should be treated as unreadable, just as non-numbers are. Separately, a text field that the PHP server writes as null (a missing column) is currently rejected as not text. It should count as absent, the same as a field that is missing.

Today every place that needs an int goes through JsonFields::parseWhole, which yields an optional qint64, and then casts the result straight to int. That happens in readPermissions, wholeFromValue, and twice in chargerSession for hotel_id and promoteur_id. A number such as one just past the int maximum parses without complaint, and the cast wraps it to some other value. Worse, the wrapped value may be negative or positive by accident. readPermissions drops negatives only before the cast, on the 64-bit value, so a large module number could wrap round to a small positive one and grant a module that was never sent.

I want the range check in one place, not repeated at four call sites. A small helper in the anonymous namespace takes the optional qint64 and returns an optional int. It returns nullopt when the input is empty or lies outside the int minimum and maximum; otherwise it returns the converted value. Each call site wraps its parseWhole call in it. The existing logic then applies unchanged: an out-of-range value behaves exactly like text that is not a whole number. In readPermissions the non-negative test still runs, now on a value that is known to fit. chargerSession becomes simpler because _hotelId and _promoteurId can take the optional directly. I prefer this to changing parseWhole itself, because other callers may legitimately want the 64-bit value. That would need a look first, and the narrowing concern belongs to this file's int-sized ids.

The second fix concerns isTextOrAbsent, which only accepts undefined or string. PHP emits a missing column as JSON null, so an otherwise valid response fails this check. I'll route the absence test through JsonFields::isAbsent. The intent is that it treats both undefined and null as absent, but I still need to confirm it does exactly that. Callers that then read the value as text should already cope with null, giving an empty or missing result; that also needs checking where isTextOrAbsent gates later reads.

Tests should pin down the boundaries. The int maximum and minimum must be accepted. One beyond either limit must give nullopt from wholeFromValue. A permissions array holding an oversized number must drop that element and not turn it into another module. Stored hotel_id and promoteur_id values outside the range must leave the session without those ids. A field whose value is null must pass isTextOrAbsent, while a number or boolean in that position must still fail it.